The save and open dialogs for game files behave poorly. Games are saved as plain .txt files, and the dialogs only remember a folder, which can be missing or gone. Games should be saved as their own .mill type, while older text games stay openable. The dialogs should suggest a sensible file name and open in a folder that really exists.

Today TGameFiles keeps FLastFolder and calls the static QFileDialog::getSaveFileName and getOpenFileName inside the TBoxHost::RunModal callback, with a single filter. Save forces a ".txt" ending. GameFolder falls back to the documents location without checking that it exists. The static calls give no way to set a default suffix or a proxy model. So I build the QFileDialog myself. I also add an int RunModal(QDialog &) overload to TBoxHost, which TModalBoxes already has and now overrides, so the box host still tracks modality. For that it needs a forward declaration of QDialog, and PrepareFileDialog needs one of QFileDialog.

I keep FLastFile in place of the folder, because the full path gives three things: the folder, the name to propose (game.mill when there is none), and whether the text filter should be preselected. The new PrepareFileDialog holds the setup that save and open share. GameFolder has to check that the folder still exists, fall back to documents only when that is a real folder, and otherwise use the home folder. A native dialog may not add the suffix, so an empty suffix still gets ".mill" appended. Tests should check the folder, the proposed name, the filters and the selected filter the dialog shows.